When the meter starts while the monitor it was last placed on is missing, or when monitors change while it runs, it is pulled onto a present monitor and that forced spot is saved. The user's chosen place is then lost for good. The meter should still show on a monitor that is there, but keep the user's place and return to it when that monitor comes back.

Today, when both stored coordinates are set, ResolvePosition passes them through KeepOnMonitors against the monitors present at startup. So the place it hands back is already adjusted to those monitors. SavePosition writes GetWindowRect, which means whatever adjusted spot the window sits in gets written back, and the place the user chose is overwritten. The fix is to separate what the user chose from where the window shows. I am turning the parsing into StoredPlace, which takes no monitor list. When both values are set it returns them exactly as stored. When a coordinate is not set it still falls back per coordinate through ResolveCoordinate against the primary work area and the default.

Clamping moves to the caller. RestorePosition records the stored place as the chosen one in m_place and asks m_place.Where for the on-monitor spot. The primary work area comes from ListMonitors().primary instead of SPI_GETWORKAREA. SavePosition then saves m_place.Chosen(), not the window rect. The declaration and its comment in the header need updating to match. Tests should pin two things. A fully set pair that lies off every monitor must come back unchanged. When one coordinate is missing, that coordinate must take the default.